Formatted text can only be produced as a fresh string today. Pages such as the statistics screens, which are rebuilt every second while the play time ticks, must build a new string and copy it each time. I want to format onto the end of an existing string, reusing its buffer while it has room, with exactly the same text and bound as now. Repeated format flags should also behave as printf does.

FormatText returns a new string built from a format and a list of arguments, with output capped per call (FormatTextWin caps at 1023 characters). Callers like GetStatisticsText and ShownOverallStatistics probably rebuild their whole text each second, so each rebuild allocates a new buffer. I'll add an appending form that writes straight into the caller's string. Formatting into a small scratch array and then appending would look simpler, but a single conversion like %300d is longer than any such array. So the writer should grow the target directly and not reallocate while reserved capacity suffices. The cap has to count only what one call adds. A string already holding 20000 characters then ends at 20000 plus 16 KiB, and the new text starts right where the old text ended. A null format appends nothing.

While rewriting the flag parsing I also want flags that appear more than once, such as "%--5d", "%00+ +5d" or "%##x", to mean what they mean once, matching Sprintf. The current parser probably mishandles some of these. The test should pin down four things: the appended text equals "ab" plus FormatText's output, the data pointer stays the same across calls, the bound is per call, and repeated flags agree with Sprintf. The statistics and main-menu callers then need to switch to the appending form so they keep their buffer from one second to the next.